The JETTEXT collation is registered only for UTF-16. In a UTF-8 database, which is SQLite's default, SQLite therefore converts both texts to UTF-16 on every comparison, which adds cost to every sort and index lookup that uses the collation. The collation should also work directly on UTF-8 text. It must give exactly the order that the UTF-16 path gives for the same bytes, including malformed or unusual byte sequences. If the two paths disagreed, indexes and sorts could become inconsistent depending on which encoding SQLite happened to pick.

Today `RegisterJetCollation` makes one call to `sqlite3_create_collation_v2` with `SQLITE_UTF16`, passing `CollateCallback`. Comparison goes through `ComparePass`, which builds two `CodePointReader`s over char16_t buffers. These pair surrogate units into code points and run a mapping function over each code point. `JetFoldCase` is one of those maps, and `JetBaseLetter` is the other one I want to reuse. With only the UTF-16 variant registered, SQLite must convert UTF-8 text before calling us, and it does this for every key it compares.

The obvious shortcut is to decode UTF-8 with Qt, for example `QString::fromUtf8`, and feed the result to the existing function. I reject that for two reasons. First, it still allocates on every comparison. Second, and worse, Qt's handling of malformed input is not SQLite's. If SQLite sometimes calls the UTF-8 variant and sometimes the UTF-16 one, both must impose one total order, or an index built through one path will be searched through the other and rows go missing. So the UTF-8 reader has to reproduce SQLite's own pipeline. First comes SQLite's decoding: a lead byte at or above 0xC0 is looked up in a translation table, and all following continuation bytes are then consumed greedily. A result below 0x80, a surrogate value, or U+FFFE/U+FFFF becomes U+FFFD, and a stray continuation byte passes through as its own value. Second comes SQLite's UTF-16 encoding of that value, using the same bit arithmetic, so values above U+10FFFF wrap the way SQLite wraps them. Third, those units are paired exactly as `CodePointReader` pairs them.

To keep a single comparison loop, I plan to make the loop generic over the reader type. `ComparePass` stays as a thin wrapper that builds two `CodePointReader`s. The new UTF-8 comparison runs a base-letter pass and, on a tie, a fold-case pass over fresh readers. I need to confirm that this is the same pass structure the UTF-16 `JetCompareText` uses, since the two must agree.

The pairing step is the fiddly part. One decoded value can yield two units, and the second unit may belong with what follows rather than with the first. So the reader keeps a pending low unit, and `AtEnd` must not report the end while that unit is still pending. A lone high unit may pair with the first unit of the next value. I read ahead to check, and if the next unit is not a low surrogate I restore the byte position. Nothing else is consumed, so the lookahead is harmless.

Registration needs both encodings. The UTF-8 registration goes first, and its error code is returned if it fails, before the UTF-16 one is attempted. The header should declare the UTF-8 function next to the UTF-16 ones and say that its result equals the result for SQLite's UTF-16 conversion of both texts. Callers elsewhere in the project may then be able to use it directly; that still needs a look.

Tests should compare, for many byte strings, the UTF-8 result against the UTF-16 result on SQLite's conversion of the same bytes. The cases should cover plain ASCII, accented letters and case differences, prefixes of unequal length, and 4-byte sequences. They should also cover overlong forms, encoded surrogates, U+FFFE, truncated sequences, stray continuation bytes, and lead bytes that decode above U+10FFFF. A database-level test should check that `ORDER BY ... COLLATE JETTEXT` in a UTF-8 database gives the same order as in a UTF-16 one.